Several dialogs (level number, level properties, game paths) each build their own OK and Cancel buttons with identical setup: labels, object names, default flags and accept/reject wiring. This duplication risks the dialogs drifting apart. The buttons should come from one shared place and behave identically everywhere.

Today LevelNumberDialog's constructor creates two QPushButtons by hand. "OK" gets the object name okButton and is the default. "Cancel" gets cancelButton and has autoDefault off. Their clicked signals go to accept and reject. LevelPropertiesDialog::createControls and GamePathsDialog::createControls repeat the same eight lines, changing only the class name in the connect calls. Every tweak, such as a label change or a new object name that tests look up, has to be made three times. I'll move the construction into a small DialogButtons helper. Its Make factory takes the QDialog by reference, parents both buttons to it, and wires them to the base-class accept and reject slots. It returns a struct holding the ok and cancel pointers. Each dialog keeps its own QHBoxLayout with the stretch and ordering, so layout choices stay per dialog. I'm not using QDialogButtonBox because it would change platform ordering and the object names.

The helper must be listed in the build files, and each dialog includes the new header. Tests should confirm that okButton and cancelButton are still found by name. They should check that OK is default and Cancel is not auto-default, and that clicking them accepts or rejects the dialog.